When the BMP output goes to a file that cannot be replaced safely and has to be rewritten in its own place, it is written row by row while the image is computed. An interruption or a failed computation then leaves a truncated, broken file where a good one used to be. The file on disk should either stay as it was or be replaced by the complete image, never by something half-written.

EcrireBmpParLignes builds the headers first, so bad dimensions are refused before the file is touched. It then hands EcrireFichierSur a callback that streams the headers and every row produced by `produire` through LignesVersFichier into a FluxEcriture. When the target is replaced through a temporary, that is fine. When ExaminerCible reports FaconEcriture::EnPlace, though, the stream writes straight into the existing file, so any throw or interruption during `produire` leaves it cut short. In that case I build the whole file in memory and write it in one go with the byte-vector overload of EcrireFichierSur. The size is known exactly: the headers plus OctetsParLigneBmp(largeur) times the height. I allocate it before the computation so that a memory shortage shows up before hours of work.

To keep one row-packing path, I don't write a second encoder. I point a FluxEcriture at an fmemopen stream over the vector, unbuffered, and reuse LignesVersFichier unchanged. fmemopen in "w" mode may append a null byte, so I reserve one byte more and trim it after closing. A null fmemopen becomes bad_alloc. The streaming path stays as it is for targets that aren't rewritten in place. A test should interrupt or fail a BMP write to an in-place target and check that the previous contents survive intact. It should also check that a successful run gives a BMP byte-identical to the streamed one.